HotKeys currently takes a broad feature context that hands it the whole platform object, even though it only registers global keys and checks whether a modal dialog is open. Its constructor should say exactly what it depends on, so the class is easier to read and to test with simple fakes.

Today HotKeys keeps a FeatureContext and reaches through context_.platform for three things. It calls setHotKeyHandler and registerHotKey for F8, F9, F1, F4, F6 and F10 in registerAll, and it calls modalOpen in dispatch. Nothing in its declaration says this. Any test has to build a full Platform just to press a key. WritingSession and DocumentSaving show the same pattern, so I'm moving them the same way. The context drops to a FormContext that carries form and state. The platform pieces come in as separate references: Dialogs for modalOpen, and GlobalKeys for handler and registration.

I'm choosing explicit references over a slimmer context struct. The dependencies then show up in the signature and in the header includes. The behaviour has to stay identical, including the early return while a modal is open and the rule that an id of 0 never matches. Every place that constructs HotKeys needs the new arguments, probably in the form's wiring code, and I still need to check that. A test should use fakes to check three things. All six keys register in order. dispatch ignores keys while modalOpen returns true. A failed registration stored as 0 never fires.